MarkCellRange, UnmarkCellRange and CheckCells take the block of cells they are given as it is. A range that starts before the grid or runs past its last row or column sends them to cells the grid does not hold. A very large range also makes them walk a huge loop. These calls should act only on the part of the range that lies inside the grid, and do nothing when no part does.

Today the three routines loop r from FromRow to ToRow and c from FromCol to ToCol exactly as the caller passed them. Only IsBaseCell filters anything inside the loop, and it does not bound the range. A negative start, or an end past RowCount or the stored columns, therefore reaches cells outside the grid, and a huge bound costs a loop of that length. The fix is to cut the four bounds to the grid before the loop and return early when nothing is left. I do this with ClipCellRange, taking TotalColCount() - 1 as the last column so that hidden, stored columns stay reachable, rather than ColCount(). I still need to check that ClipCellRange clips the rows to the grid's rows and reports an empty result for an inverted range. I clip once up front and leave the per-cell loops alone. Checking bounds per cell would not help, because the loop length itself is part of the problem.

In CheckCells the empty case joins the existing early exit, so it returns true, as it already does with no checker installed. Nothing is checked, so nothing fails. Tests should cover four cases: a range partly outside the grid, which marks, unmarks or checks only the cells inside; a range wholly outside, which does nothing and for CheckCells returns true; an inverted range; and bounds near the limits of Integer.